The manifest's bills, lines and containers keep their texts as Windows-1252 bytes, but the lookups for a container share, a customs document and a container still take a QString. That forces a conversion on every search. They should take the model's byte text directly, and still compare exactly.

Today agrego_cont, existe and get_contenedor take a const QString& and compare it against the contenedor, numeroDua and numero fields. Those fields are now the model's Text type, bytes in Windows-1252 that are mostly views of the interchange. A QString argument means the caller has to build or convert a string just to search. I am changing the three signatures to take const Text&, so the comparison runs bytes against bytes. The loop bodies stay as they are. agrego_cont and get_contenedor still walk from the end, so the last match wins. existe still walks from the start. A new share is still added when no share matches.

The header declarations have to change to match. Every caller that passes a QString probably needs a look. The tests should keep pinning down the same things with Text arguments. Case still counts, so "abcu" adds a new share. "A " does not match "A", so nothing is trimmed. An empty text is not found in an empty list. The last of two equal numbers is the one returned.